The command-line tool can only decode station reports that are already on disk or piped in. Users want it to download a station's report itself and print it, or print it decoded as JSON, so they can get current data in one step instead of fetching it separately first.

Today main takes the first argument as the command and only knows "decode", which hands off to RunDecode with stdin, stdout and stderr. The usage text lists only that form. There is no way to pull a report over the network. The download logic belongs in a library function beside RunDecode, so main only dispatches to it. That function is RunFetch, taking the remaining args plus out and err. It needs no stdin, since it reads nothing locally. Main then needs a second branch and a second usage line that spells out the options: --host, --port, --dir, --active, --decode and the STATION operand.

RunFetch is documented to return 1 on network errors, after writing the error code to err, and 2 on a usage error. Main passes that return value straight through. Any exception it throws still lands in the existing catch, which prints the message and returns 1. Tests should drive RunFetch against a local server. They should cover plain versus --decode output, a missing STATION returning 2, and a refused connection returning 1 with its code on err.